A stored payroll tree can hold nodes for the sections of contracts of mandate and contracts for specific work, and for individual contracts of each kind. The engine has no classes for them, so such nodes do not load as what they are. They should load from the page file as their own payroll-node classes under their stored class ids. They carry no data of their own.

Today the payroll header declares the employee, the payroll years and months, the "ListyPlac" section with its payrolls, and the payslip lines. All of the payroll nodes derive from TPlaceNode. Nothing covers the four contract nodes: the mandate-contract section, the specific-work section, and one contract of each kind. When the page file holds a node with one of those class ids, the registry probably has no class to map it to, so the node cannot come back as a payroll node. The nodes hold no fields of their own, because a contract's bill is a filled form of the employee. That means empty subclasses of TPlaceNode are enough, declared with OXN_CLASS like TListyPlac is. I don't want to reuse TListyPlac or the generic base, because the test has to see the exact class back. I'll also extend the header comment to name the contract nodes.

Registering each class under its id probably happens elsewhere, in the code that maps class ids to payroll classes, and I need to check it. The test uses ids 2309 to 2312. For each case it should check that GetOXNClassInfos().GetClass(id) resolves to the right class. It should then create a node of each class, apply the updates, and reopen the tree. After that it should assert four things: the node is found, its ClassType is the expected class, it casts to TPlaceNode, and DBClassInfo().ClassID() still equals the stored id.